Importing a database into itself is allowed today, from the app's import run and from the command-line import. Every row then matches itself: it is either deleted and stored anew, or reported as a duplicate. Choosing the current database as the source should be refused with a clear message. This must hold even when the source is reached by another path, such as a symlink, a hard link or a "./" form.

Right now DatabaseImportRun::Start only checks that the chosen path is an existing file. Then it takes the rewriting lock on store_.FilePath() and goes ahead. Nothing compares the source with the store, so choosing the open database imports it into itself. Depending on the policy, every row is matched against itself. A plain string comparison is not enough, because the same file can be reached through a relative "./" path, a symbolic link or a hard link. I will use a shared SameFile helper from base/file_utils, which should identify the underlying file, and call it after the isFile check and before the lock is taken. That way the refusal shows a message before the lock is taken.

The CLI's RunImportCommand needs the same guard between its two positional paths, failing with a "cannot be imported into itself" message. A test should run import --replace with db itself, a "./main.db" path, a symlink and a hard link. Each run should exit with status 2, show that message, and leave the Data rows unchanged.